A page script step can overlap the next one. Today only a press holds the script back while it runs; typing or selecting can let events through and start the following step before the current one finishes. Each step should run to its end before the next begins, unless it shows a modal dialog, so scripts behave predictably.

Right now Press brackets only the button click or action trigger with Hold and Release. The other step kinds that Run dispatches, and Press's own lookup and checks, run without that guard. Anything in them that pumps events, such as a text change handler or a selection that reloads a list or shows a message, can let the script's driver start the next step while this one is still partly done. The header does not yet promise that each step runs to its end before the next one begins. The fix is to take Hold and Release out of Press and put them around the whole step in Run, after the target is chosen and before the error is reported. That way every step kind gets the guard, including the one that finds no page. Fail then runs after Release.

Adding a Hold to each step kind one by one would repeat the same lines and would miss new kinds later. The modal case still has to work. Presumably Hold gives way when a dialog comes up, so that the steps after it can go into the dialog. I still need to check that Hold and Release behave right there, and that they are not nested elsewhere. The header comment needs to state the new rule. A test should drive a page whose type or select handlers pump events, and check that the lines come out in order, for example with the company manager add and delete cases.